When another seat lays a 吃 or a kong, its meld slots are stamped with a meld kind and tile that nothing ever reads. Only a 碰 needs that mark, so a single kong laid on it later can find it. Other melds should keep what the row copies brought. Tests should pin down both behaviours.

Today chiPengSlots writes a state of SlotChi or SlotPeng, plus the meld tiles, into the three slots of every 吃 or 碰 it lays from a row. kongSlots does the same with SlotMingGang or SlotAnGang and tiles[2]. The only reader I know of is the single-kong search, which looks for a 碰 of the tile. No single kong is ever laid on a 吃 or a kong, so those marks are dead weight. Still, they make the live state agree with what the restore builds from the server's list. So I limit the marking in chiPengSlots to OpPeng and drop it from kongSlots entirely. That also removes kongSlots' tiles parameter, and its caller in otherKong has to change to match. sideKong and any other caller still need a check.

The side-action test now expects the 明杠 slot to keep SlotConcealed, with the image it copied (20 * 3 + 6), and the concealed count still 10. A new display test should loop over 吃, 碰, 明杠 and 暗杠 and check that only the 碰 slots are marked. It should also check that a single kong laid after the 碰 still finds it. The state-comparison dump should compare meld slots only for the player's own seat when not watching, because other seats' slots no longer match the restore.